When the session ends under the program (a logout or shutdown sending SIGTERM or SIGINT), the database engine catches the signal and closes every connection. A run being recorded then ends as a file error, and the program keeps going. The program should instead end cleanly, as a normal close would.

Right now the embedded database engine owns SIGTERM and SIGINT. It treats them as a shutdown of all the process's connections, so the acquisition window sees its recording fail mid-run and stays open. I want this header's window, TfrmMain, to own those signals. It gets a pointer to a session-signal object it creates in FormCreate, plus a public CloseForSignal. Elsewhere the engine gets a shutdown callback that declines signal shutdowns while that object is installed. I'd rather not just ignore the signal in the engine and leave it at that, because then nothing would close the program at all.

CloseForSignal has to act as if a user answered everything. It closes the modal windows as Cancel would. If a run is active and we aren't already closing, it stops a sequence as its Stop button does, or else aborts the analysis. Then it calls close(). A stop still talking to the instruments holds the close, which goes ahead by itself once it ends. A test should send the signal mid-run and check that the run ends as aborted and not as a file error, and that the program exits.